When a COM port fails to open, the caller learns only that it failed. A user whose port is held by another program, or whose configured port is in fact an ordinary file, sees the same bare refusal as for any other fault, and cannot tell what to fix. Port opening should record why it failed: which device path, what kind of cause (not a serial port, in use by another program, or some other system error), and a short readable text for it. That text must fit inside a single log line. A later successful open should clear the old cause.

Right now a CComPort::Open on Windows returns 0 or 1 and that is all. The existing OpenRules test checks that a file behind a port number is refused, that a second open of a held port is refused, and that Close and Write behave afterwards. None of it says why the open was refused. The Windows line code opens \\.\COMn with no sharing. So a port held elsewhere fails with a sharing error, while a plain file fails later, when the comm state is queried or set. The cause is there in GetLastError, but it gets thrown away.

I want the port to keep a small record of its last open failure: a kind (None, NotASerialPort, InUse, Other), the device path it tried, the system error number, and a holder string. The POSIX side fills the holder with something like "(pid N)" so that a test there can tell its own parent holds the port. One function turns that record into a human phrase for the log. For Other, the phrase comes from the system's message table. FormatMessage text ends in ".\r\n", which would break a log line, so the helper that fetches it has to trim the trailing newline characters and the final period. A number with no message should come back as "error N" and not as an empty string. I prefer this to new return codes from Open, because every caller already treats Open as a 0/1 success flag.

The test for the causes runs on the null-modem rig, and there is an edge case in it. Under Wine, pseudo-terminal ports are shared whatever share mode is asked for, so holding a real peer port does not produce InUse. A file behind a port number does. So the InUse case opens kFilePort itself with CreateFileA and share mode 0, and then asks CComPort to open it. The NotASerialPort case uses the same kFilePort before anything holds it. In both cases strDevice should read "\\.\COM" followed by the number. After the holder handle is closed, opening kPeerPort must succeed and LastOpenFailure().eKind must go back to None, so a success does not leave a stale cause behind.

A second test pins down the text helper on its own. For ERROR_GEN_FAILURE, ERROR_SEM_TIMEOUT and ERROR_INVALID_PARAMETER, the Other description must equal the helper's text, must not be empty, must contain no CR or LF, and must not end in a period. A number with no message, 0x2A2A2A, must give "error 2763306".

Beyond the test file, this needs changes elsewhere. The public header declares the failure struct, the enum and DescribeOpenFailure. The new system-error-text header is included here. The Windows and POSIX line code must set the failure at each refusal point and clear it on success. The Linux link test also moves to checking causes, including the per-path phrases and the "in use by another program" text for a port held in the same process. The file's header comment gets a note that it now covers the causes of a refusal.